The browser process handler has no idea which origin the start page belongs to. So it cannot allow frames from that origin, or the launcher's own pages, to send addresses to the user's browser without a click. It should learn the trusted origin at startup, and that origin should be worked out the same way the bridge works it out.

Today main builds the main window and then constructs shell::BrowserProcessHandler with no arguments. Its OnContextInitialized is queued on a zero-delay QTimer. The handler holds no notion of the start page's origin. Meanwhile the API side works out that origin itself: it has a local OriginOf helper, and OnBrowserCreated calls it on shell::StartUrl(). That origin handling is moving into the bridge as bridge::OriginOf, which comes from the call_gate header. The handler should use that same function, so the two sides cannot disagree.

In main I include bridge/call_gate.h and pass QString::fromStdString(bridge::OriginOf(shell::StartUrl().toStdString())) to the constructor. The constructor becomes explicit, takes a QString, and stores it in a const trusted_origin_. Taking a value rather than having the handler call StartUrl itself keeps it easy to test. Edge case: the helper returns an empty origin when the URL is not http or https, has no host, or is invalid. The handler must treat an empty value as "no trusted origin." The launcher's own pages should probably still be allowed in that case. Tests should cover port normalisation, meaning default ports are dropped and others are kept, and the empty-origin behaviour.